Product pictures waste connections when the user moves between tabs. If the product list arrives after the user has already switched to another tab, its rows are laid out in the hidden tab and their pictures still get downloaded, even though nothing can be seen. Cancelling a picture load while its disk lookup is running, then asking for the same address again, can start a second lookup and a second request. Wanted: an address has only one lookup or download at a time. Pictures of views that cannot be shown stay off the network until they are shown. Cancelling a load frees its connection.

In `ImageCache`, `loadImage` creates a `Download` entry for an address when none exists and calls `startDownload`. That function reads the disk off the main loop and, on a miss, goes on to `fetchFromNetwork`. `cancel` removes the waiter. When no waiters are left, it cancels the HTTP request if `requestId` is non-zero and always erases the entry. While the disk is being read, `requestId` is still 0. So a load cancelled during its lookup removes the entry, but the lookup keeps running and comes back to a cache that no longer tracks it. From the behaviour being fixed, it probably goes on to the network anyway, with nobody waiting and nothing that can cancel it. A fresh `loadImage` for the same address meanwhile finds no entry and starts a second lookup, so two requests can go out for one picture.

The tab case is the same bug seen from the UI. A row's image view is configured before it joins its list, and the list sits in a tab that is out of the window. The view's load is probably cancelled at once because it cannot be shown, but the cancel lands during the disk lookup. That lookup then downloads regardless and holds a connection for a picture nobody is looking at. I want the rule to be simple. At any moment an address has at most one disk lookup or download. Work that cannot be called back, meaning the lookup or the decode of a reply, is left to run out, because it holds no connection. A download on the wire with no waiters is cancelled.

The plan: `cancel` keeps the entry while `requestId` is 0, so a load asked for meanwhile joins the running lookup instead of starting another. When the lookup ends, it goes to the network only if someone still waits. Otherwise it drops the entry and goes no further.

Keeping entries alive raises a staleness problem. Once a download on the wire is cancelled, its entry is erased and a new load can create a fresh entry for the same address. Callbacks from the old work, such as the cancelled request's reply or a late decode, must not answer or tear down the new entry. Checking only whether an entry exists for the URL is not enough. So each `Download` gets a `serial` taken from a counter that increments whenever an entry is created. `startDownload`, `fetchFromNetwork` and `finish` carry that serial. A `current(url, serial)` lookup returns the entry only if it is still the one that the work was started for. The `requestId` comment changes to say it is non-zero only while the request is on the wire, and the header's contract describes the one-work-per-address rule.

The tests should pin down four things.
- A picture in a tab put away, and one whose view left its window mid-download, leave `inFlightCount` and `downloadCount` at zero once the background pool has drained.
- Both are asked for again when the tab is added back, and show the right image.
- A view in no tree at all is still fetched at once. I need to check that the image view's own logic treats "never shown" differently from "out of a window".
- With a one-thread pool held, cancelling during the lookup and loading again leaves exactly one extra pending pool task, which shows the second load joined the first lookup. Exactly one request goes out. Cancelling that request frees its connection, and loading again sends a new request.

In that last test I release the newer reply first and then the older one. That order checks that the stale reply of the cancelled request does not answer the newer load a second time: `answers` must stay 1. I also want an app-level test where the product list arrives after switching tabs, to confirm that no picture goes on the wire until the product tab is shown again.